On the OpenGL path with shortcuts enabled, widening the GPU snapshot ignores the bounds the caller passes and copies the entire area that was asked for. The snapshot should grow only within the given bounds on every backend, so that behaviour and copy cost match elsewhere.

GrowSnapOnGpu widens g.snapRect to cover need. When bounds is non-null, need is clipped to it first, and the function returns early if they do not intersect or if the clipped rect is empty. There is one exception: when g.glBlits and g.shortcuts are both set, bounds is reset to nullptr, so need is copied unclipped. The comment justifies this by saying that on OpenGL a single whole-area row blit costs less than the drawing OpenGL finishes before each widening. The result is that OpenGL with shortcuts copies more than the caller asked for and returns early under different conditions than other backends. Callers that rely on bounds to keep the snapshot limited therefore see different results per backend.

I am dropping that special case so the bounds clip always applies. Any caller that wanted the whole-area copy on OpenGL probably needs a look. A test should use glBlits and shortcuts, pass bounds that only partly overlap need, and check that snapRect grows only to the intersection. A second case should use bounds that do not overlap need at all and check that snapRect stays unchanged.